The byte widths of the fixed-width item types (int, long, float, PTT ID, baud rate) are written out in two separate places: the display line's size logic and the number encoder. If one is edited, the two can drift apart and sizes disagree. There should be one shared source for these widths.

Today DisplayLine::BytesInType switches on the type. It gives int 2 bytes; long, float and PTT ID 4; baud rate 1; and char its own size_, at least 1. Text types are handled further down the same switch. NumberWidth in the encoder carries a second copy of the int/long/float/PTT ID widths and falls back to 1 for char and invalid codes. I will make a free FixedTypeWidth next to TypeLabel and declare it in the types header. It returns the width for the fixed types and 0 for everything else, so callers can apply their own fallback. I am not moving char into it, because char's width depends on the item's size_.

BytesInType will check FixedTypeWidth first. Only if that gives 0 does it fall through to its remaining switch for char and the text types. NumberWidth then becomes FixedTypeWidth with 1 as the fallback. One thing changes there: baud rate now gets 1 from the shared table instead of from the default branch, so the result is the same. Tests should pin each fixed type's width in both callers. They should also check that char still follows size_ with a minimum of 1, that text types keep their old sizes, and that invalid codes still encode like char.